Products of expressions behave badly when an expression still names a variable that a model substitution has deleted. Multiplying by a variable, or multiplying two expressions, should fail with VariableNotExisting carrying the stale index, not reach an internal fault. Separately, callers need to know how many distinct terms a product could hold before they build it, so that huge products can be refused cheaply. The count must respect that binary and spin variables appear at most once in a term. It must also stop at a caller-given cap, so it never overflows.

Today `mul_var` checks only the environment and the variable being multiplied in, and `product_into` checks only that both operands share an environment before handing off to `mul_terms`. The multiplication resolves vtypes, because binary and spin variables collapse when squared. So an operand that still names a deleted index only fails once the lookup runs deep inside the work. The documented promise in the header is moving to "products fail with VariableNotExisting", so I'll guard up front with `check_variables()` on the receiver in `mul_var` and on both operands in `product_into`. I skip the second check when `b` is `a`, since squaring would otherwise walk the same expression twice. `check_variables` needs a look to confirm it returns exactly that error.

For the size estimate I don't want to build the product or even enumerate pairs of terms. Instead I'll bound it combinatorially. I collect the distinct indices of both operands with `ExpressionVariableIndices` and take one read lock for them all. Binary and spin variables count as "once" and everything else as "repeating". The degree is `a.degree() + b.degree()`. The number of monomials of degree at most d is then the sum over j of C(once, j)·C(repeating + d − j, d − j). It is an upper bound rather than an exact count of what `mul_terms` will store, which is what a size guard wants.

The arithmetic is in doubles with a cap, because the binomials explode quickly. I first build C(repeating + d, d) as a running product over min(repeating, d) factors, so partial values only grow and I can bail out to `cap` as soon as one passes it. Each step of the sum then updates C(once, j) upward and shifts the repeating binomial down by (d − j)/(repeating + d − j). The sum returns `cap` once it exceeds the cap.

There are some edge cases. A deleted index has no `Variable`, so it falls into the repeating count rather than erroring; this query is only an estimate. An inverted binary also repeats, since its vtype is neither Binary nor Spin. Two constants give degree 0 and a count of 1.

The test should pin several cases:
- 300 binaries cubed gives 4500251.
- Sums of 20 reals give C(22,2), C(28,8) and C(29,9).
- The capped case returns 1000.
- A mixed binary and real sum gives 8.
- The inverted-twin case gives 5.
- Three spins give 7.
- A deleted variable gives 3.
- Two constants give 1.